The test support fakes for the packet wire are split between a header and separately compiled definitions. Every test that uses them therefore depends on an extra support source being built and linked. The wire fake also carries bookkeeping that appears to be unused: a log of every sent frame, a record of which threads read, and a single-frame delivery shortcut. Its real-time wait for traffic on an empty read is very short. I want the wire fake to be self-contained in its header and slimmer. A read should wait long enough that frames delivered moments later are not missed.

Right now `FakePacketAdapter` only declares `send`, `receive`, the vector `deliver`, `sent`, `clear_sent`, `receive_calls` and `readers`; their bodies live elsewhere, while the single-frame `deliver` overload is defined inline. From the declarations and comments, `send` appends to `sent_` and calls `on_send` outside the lock. `receive` records the calling thread in `readers_`, returns -1 when `fail_receives` is set, and waits up to `real_wait` (200 µs) for a frame. If none comes, it advances the virtual clock by `empty_read_ms`. I am moving the fakes of this layer into their headers, the capture/host fakes and the key pipe too. That way a test only includes them. The definitions source probably has to leave the build, and I still need to check the build files for it.

While inlining, I am dropping what no longer earns its keep. `send` will just hand a copy of the frame to `on_send` and return the frame size. Since nothing is stored, it needs no lock. A test that wants the sent frames can collect them in `on_send`. It must guard its own storage, because the callback runs on the sending thread. `sent()`, `clear_sent()`, `readers()` and the single-frame `deliver` overload go away. Any tests calling them must move to `on_send`, or wrap the frame in a vector. I have to search for those callers.

In `receive` I keep the order: count the call first, then honour `fail_receives`. A failing read still shows in `receive_calls()`. On a timed-out wait I unlock the mutex before calling `clock().sleep_ms(empty_read_ms)`. Advancing the virtual clock may block or wake other threads, and a `deliver` from one of them must not stall on our lock. This needs the clock header included directly. When frames are present, I hand at most `max_frames` to the sink and pop each one, so leftovers stay for the next read. I am also raising `real_wait` to 2000 µs. With 200 µs, a frame delivered just after the wait starts can probably miss it on a busy machine and cost a whole virtual read time-out, which makes timing-sensitive tests flaky.

Tests should pin down several things. A blocked read wakes promptly on `deliver`. An empty read returns 0 and moves the virtual clock by exactly `empty_read_ms`. A read returns no more than `max_frames`, and the rest come out on the next read. `fail_receives` yields -1 yet increments `receive_calls()`. `send` returns the frame's size and passes the exact bytes to `on_send`. Through the capture fake, every opened interface should share the one wire.